The command-line renderer is gaining a ray-traced engine with its own numeric options: engine choice, passes, time limit, seed and gloss. The option-table test that checks each ranged option against the document's limits does not cover these yet. The usage text, the table and the parser could drift apart without the test noticing. The test should also hold the ray tracer's own options to the limits the ray renderer declares.

The test `RangesAreTheDocumentsLimits` walks `RenderOptionTable()`. It compares each ranged entry with an expected range taken from the document's own constants, such as `MinDpi`/`MaxDpi`, `ShapeLimits` and `FitLimits`. It then feeds the parser the option at its minimum, alongside a fixed `-o x.jpg`, and checks that the parse succeeds. I am adding expected ranges for the new options. "engine" is 0 to 1, and "passes" runs from `RayLimits::MinPasses` to `RayLimits::MaxPasses`. "time-limit" is 0 to `MaxTimeLimit`, "seed" is 0 to 1000000000, and "gloss" is 0 to `RayLimits::MaxGloss`. Pulling the passes and gloss limits from the ray render header rather than writing literals ties the test to the real limits, so I include that header.

Passes, time-limit, seed and gloss only mean something when the ray tracer is chosen. The parser probably rejects them on their own, so the bare `-o x.jpg` argument list would make valid values fail. For those four names I append `--engine raytrace` to the output arguments. The "engine" option itself, and the raster ones, keep the plain list. I pick the ray options by comparing `entry.Name`, which is enough for four names. The test should pin down that each range matches exactly and that the minimum parses cleanly with the right engine. The existing boundary checks then apply to the new options the same way. The parser's handling of these options still needs a look to confirm they are refused without the engine.